The listener status lines show only the main SMTP and POP3 address and port. The SMTP server now also listens for mail submission and implicit TLS, and POP3 for implicit TLS. The status lines should report those extra listeners whenever they are bound, so operators can see every open port.

Today DescribeListeners builds one line per component. For a running TSmtpServer or TPop3Server it prints "listening on" with the BindAddress and BoundPort, which is the primary listener only. The SMTP server now opens two more listeners, for submission and for SMTPS. POP3 gains a POP3S listener. If the status lines leave these out, an operator cannot tell whether they opened or failed, and a failure to open one is only logged.

The headers expose SubmissionBoundPort, SmtpsBoundPort and TlsBoundPort. Each returns 0 when its listener is off or could not listen, so I use a non-zero port as the condition and append ", submission on", or ", implicit TLS on", with the matching bind address. I don't consult the enabled flags or the configured ports, because the bound port shows what is actually listening. A test should check that a disabled or failed extra listener adds nothing to the line, and that a bound one shows its real port, including when the port setting is 0.